CardVolume is a grab bag of public fields. Tests and callers reach straight in to set the device, link, settings, UI sink and journal. They also poke the read-only flag and read the lock count, open flag, entries and I/O error state. Anything can change these at any time, so nothing can rely on them staying consistent, and block-level concerns sit next to directory concerns with no boundary. The block-level state (image, link, feedback, recorder, locks) should sit behind a narrow, named interface owned by the volume. The failure-path tests should then exercise the same behaviour through that interface.

Today the failure-path tests wire a CardVolume up by assigning its public members directly. They set card.Ui to a RecordingUi, card.Journal to a CardJournal, and vol.Device to CardVolume::kSlot1. They set vol.Link and vol.Config, toggle card.ImageReadOnly around a WriteFat call, and check card.ImageLockHeld after the shared-to-exclusive raise. Every one of those is a raw field on the volume. The tests depend on the volume's layout, not on its behaviour.

The restructuring splits block transport and image handling out of the volume into a block store that the volume exposes through Store(). The UI sink becomes a feedback interface, so RecordingUi becomes RecordingFeedback. The journal hookup becomes SetRecorder. Link and settings go in through SetLink and SetConfig, and the read-only switch and lock count become SetImageReadOnly and ImageLockHeld(). The device choice stops being a bare integer and becomes a place: SetPlace(CardPlace::Slot1). The other suites follow the same pattern. They read ImageOpen(), ImageName(), WorkArea(), Entries(), ListedCount() and IoError() as accessors, and the error texts move to CardBlockStore::kReadErrorText and kWriteFailedText. So this file only has to follow the new surface; the failure behaviour it checks should not move.

I could keep thin forwarding members on CardVolume, such as card.SetFeedback, so tests need not say Store(). I prefer going through Store() explicitly. The tests here deliberately manipulate transport-level state: the lock, the read-only image, the link. Naming the store makes it plain that the failure is injected below the directory layer, and it keeps CardVolume from growing a second copy of every setter. Device placement is a volume-level decision, so SetPlace stays on the volume itself.

A few spots need care. In the first test the recorder must be attached after the savers are placed and the table damaged, and before DeleteSaver. Only then does the journal hold exactly one deletion for undo and recover to work on, so SetRecorder goes in the same position the assignment occupied. The read-only toggle has to bracket only WriteFat. That leaves the volume in doubt, and the following writer must still be refused with the file bytes unchanged. The lock-raise test reads ImageLockHeld() at four moments. It must be 1 after the shared read, still 1 when another reader blocks the raise, and 2 after a raise that saw an intervening writer. It must be 0 after UnlockImage plus a Busy compare, where no lock is ours and none is claimed. Those values must come from the store's own tracking, not a stale copy on the volume.

The block-cache test builds a slot-backed volume from a link plus settings plus feedback. Order matters little there, but the feedback must be set before any read so that warnings land in the recorder. MakeImage on volumes a and b never attaches feedback, and I leave that as it is. I also need to check the test helpers header: RecordingFeedback must record infos and warnings the way RecordingUi did, since the second test asserts on ui.warnings.size().

As for coverage, these tests already pin the important guarantees, and I should keep every assertion intact. Each writer must refuse an image that another program holds or that our own failed table write left in doubt, and the file bytes must stay unchanged. A shared lock raised to exclusive must either keep the shared lock or report Changed while holding two, or else hold none. The block cache must never serve a block from another page. If any of these shift under the new interface, the store has changed behaviour, not just shape.